The decoded execution path must keep matching the byte interpreter, and two gaps are not covered today. Integer arithmetic at the limits is only tested with two variables as operands. Constants as the second operand, 0 minus the edge values, an overflow to 0 of a variable or object that already holds 0, and a real mixed into the sum are all untested. Separately, when the clock is replaced between two chains, the next chain's first change must get a stamp from the new clock. That must hold even within the same macro-clock reading as the previous chain's last change.

The limits test in DecodedTest runs each case through both interpreters and compares the results. Its cases so far combine variables only: m, l and e, which are probably the maximum, the minimum and an edge value, plus the object counter Zaehler. Constants go down a different operand form in the decoded code, so I add cases such as m+1, l-1, 0-l and l-0. 0-l is the interesting one: it leaves the range and has to end as the byte interpreter ends it.

Overflow to 0 needs cases of its own. A variable that already holds 0 and overflows to 0 is unchanged, so no change should be noted. An object in the same situation is sent anyway. I pin both with "n:=0, n:=m+m" and the Zaehler counterpart. A real in the sum, with r probably the real variable, takes the floating-point rounding at the edges. That includes a parenthesised form, because it may decode differently.

The second concern is time stamps. The decoded path probably reuses a stamp within one reading of the macro clock so that it does not query the clock for every change. If that reuse spans chains, a clock swapped between two runs, as tests and the run's own clock do, is ignored for the next chain's first change. That change then carries the old clock's time. The fix belongs where a chain starts: its first change must take a fresh stamp. I would rather do that than drop the reuse, which keeps later changes in a chain cheap.

The new test holds the macro clock with SetMacroClock({}) and compiles a counter increment. It alternates the wall clock and a fixed date twenty times, running "Gen" under each. After a wall-clock run the stamp must be later than the fixed date, and after a fixed run it must equal it exactly. The final count of 40 shows that every run executed. Elsewhere, the comment on NoteVariableChange should say that a note leaves the symbols alone. HasRow's offset should be computed in 64 bits so that a negative index cannot wrap back into the table where size_t is 32 bits. RunDecoded's switch should be built with -Wswitch-enum as an error, so that an operation added later cannot fall into the unreachable default.